A recorded data log cannot be played back through the application today. Users want to open a serial or Ethernet log and watch it decode as live data would. Playback should be pausable, seekable and speed-adjustable. While it runs, nothing should go out to a device, and nothing should be written into the data log again.

Right now the worker's tick() flushes the hand-over and then drives the live links: the idle countdown, polling and sending. writeDataLog records every byte it receives whenever logging is on and the log file is open. To play a log back, the replay has to become the only link while it runs. So tick() should step the replay, allow display, and return before any of the link work. Returning early matters because otherwise polling or sending would run against a link that is not there.

The replayed bytes reach the same receive path as live data, and that path probably calls writeDataLog. Without a guard, a replay with logging on would copy the old log into the current one, so writeDataLog has to skip while m_replay is set. For the same reason, writeSerialData needs a guard so nothing is sent to a port. Ethernet replay needs slotInUse to pick the Ethernet record, and the datagram decoding has to be split out of processUdpDatagrams so replayed datagrams can use it. Tests should check two things: that a replay sends nothing, and that it adds no lines to an open data log.